The Listbox builtin class is registered with only its name, instance size, superclass and events. Unlike EditField and Canvas, it has no construction or teardown behaviour. As a result, Listbox instances never get their native state set up or cleaned up. Listbox should initialise and release its state the same way the other controls do.

The kClasses table describes each builtin class. EditField already supplies a constructor and destructor, and its hooks come from the controls/editfield.h header. Listbox declares .name, .instanceSize of 544, .super of "RectControl" and .events, but no hooks. So whatever native state a Listbox needs is probably never created when an instance is made and never freed when it goes away. I add constructListbox and destroyListbox hooks in a listbox control module, include controls/listbox.h, and wire them into the Listbox entry. This follows the same pattern EditField uses rather than a one-off path. I keep the instance size and superclass unchanged.

The listbox module itself still needs writing. Its constructor has to work within the 544-byte instance layout, and the destructor should probably tolerate partly initialised state. PopupMenu still has no hooks, and I am leaving it alone here. A test should create and destroy a Listbox and check that its state is initialised on construction and released on destruction.